When a printer sits behind a CUPS queue, the service only learns whether the queue is stopped or accepting jobs, plus its free-text state message. If the printer runs out of paper, has its cover open, or is low on paper, the service reports it as plainly idle or printing. Receipt printers already report these conditions in their own words. CUPS printers should report them the same way, for example "paper end", "cover open" or "paper near end", so that operators read every printer's health alike.

Today ReadCupsQueue asks CUPS for printer-state, printer-is-accepting-jobs and printer-state-message only. It fills TCupsQueueState from those, so nothing the backend passes on about the device itself reaches CupsQueueHealth. The standard place for that information is the printer-state-reasons attribute. It is a set of keywords such as media-empty, cover-open or media-low, and each may carry a severity suffix of -error, -warning or -report. The same condition can arrive as "media-low" or "media-low-report", and the health check should not need to know every variant.

I'll add printer-state-reasons to the requested attributes. The existing Text helper already walks every value of a multi-valued attribute, but it joins them into one comma-separated string, and that loses the set structure I need. So I'll split it into a Texts helper that returns the QStringList, and keep Text as a thin join over Texts so the message handling stays the same. Each keyword then loses its severity suffix, at most one, tested in the order -error, -warning, -report, and goes into state.Reasons. Membership checks in the health code become simple lookups for a bare keyword. Stripping the suffix here, rather than checking three spellings in the health function, keeps the parsing next to the IPP details.

On the health side, media-empty or media-needed should read as "paper end" and cover-open or door-open as "cover open", both not ready. media-low should read as "paper near end" but still ready. These checks belong after the existing not-accepting check, so a stopped queue still reports first. A test should feed keywords with and without suffixes, plus "none" or an absent attribute. It should pin down that a suffixed keyword matches its bare form and that an empty reason set still gives idle or printing.